The streamed GET has four problems. While the server sends nothing, the abort and idle hooks are consulted only about once a second, so a cancel or stall check reacts slowly. When a stream fails, the caller learns only "Failed" or "Stopped". It cannot tell a user abort from another stop, a connect problem from a dropped connection, or an endless header block from a network error, and it gets no libcurl text for logs. Gzip or deflate replies cannot be decoded, so a downloaded song could be stored still encoded. The reply's headers come as one raw text block that every caller must parse itself.

Today `streamRequest` runs `curl_easy_perform` and reaches the hooks through the transfer-info callback. `onProgress` calls `goOn`, which stops the exchange if `abort` says true or `idle` says false. libcurl only calls that callback about once a second while the socket is quiet, so a cancel can sit unanswered for up to a second. Headers are gathered by `takeHeader` into a raw string. It clears that string at each line starting with "HTTP/" and refuses more than 1024 * 1024 bytes in total. The block goes to the reply hook as one `Text`, and `headerField` and `retryAfterOf` exist so callers can pick fields out of it. The result is a bare `StreamEnd`. A header stream that is too long, a body hook refusing bytes, and a real network error all end up as a libcurl error. Only `stoppedByHook` separates the three outcomes the function returns, and it does not separate abort from idle.

libcurl cannot be made to call the progress callback more often, so I will drive the transfer through a multi handle myself. Each turn calls `curl_multi_perform`, leaves the loop once nothing is running, and otherwise asks `goOn`. If the hooks allow it, the turn then waits in `curl_multi_poll` for up to `pollIntervalMs`, which is 20 ms and well inside the 50 ms the header now promises. When a hook stops the loop, the transfer never reaches DONE. So I check `stoppedByHook` first, then a broken loop or a missing CURLMSG_DONE, which I treat as Network. Only after that do I look at the easy handle's CURLcode. `goOn` is split so that `abort` sets an extra `m_aborted` flag, and the result says Aborted for an abort and None for any other hook stop.

Header parsing moves into a shared `curl::ReplyHead`, because the plain request path in the other client uses the same size cap and the same rule of clearing the block when a new response starts. If the head refuses a line, libcurl sees a write error. I report that as TooLarge through `headTooLarge`. Any other write error that no hook asked for should not show up as Aborted. `curl::errorOf` probably maps a write error to Aborted, which still needs a look, so I turn that case into Network. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of the head. An error buffer of `CURL_ERROR_SIZE` bytes feeds `detail`. A missing easy or multi handle, or a failed add, is reported as TooLarge with the text "out of memory".

The reply now carries `HttpHeaders`, a parsed `contentRange`, and a lower-cased `contentEncoding` that stays empty for "identity". The downloader's own Content-Range parser can then go. Decoding is opt-in. I copy the plan and set `decodeContent` from the settings, so `buildHeaderList` and `applyPlan` see the copy. When the body is decoded, `contentLength` still counts encoded bytes. The downloader has to handle that by taking the decoded total when an encoded reply completes, and it maps a Decoding error to its own failure kind.

Other code has to change too. `headerField` and `retryAfterOf` leave this file, so their callers need a new home for that logic, probably somewhere working on `HttpHeaders`. Every caller of `streamRequest` has to read `result.end` instead of the old plain value. The `replied` flag tells whether the reply hook ran, for callers that used to track that themselves.

Tests should pin down several things. Abort and idle must be asked repeatedly within the promised interval while the server stays silent. Abort must give Stopped with Aborted, and an idle refusal Stopped with None. A body hook returning false must give Stopped, not Failed. An endless header block must give Failed with TooLarge. A server that closes early must give Network. Content-Range and Content-Encoding must be parsed, with "identity" and its case variants giving an empty encoding. A gzip body must arrive decoded when asked and untouched when not. A response with no body must still call the reply hook once and set `replied`.